The GUI tests for the cups dialog and the international competition dialog stop after checking a few fields once OK is pressed. They never prove that undo brings the whole world back exactly, and they never prove that the stored edit leaves the country in a sound, complete state. A dialog could write half an edit, or leave a country that the country check rejects, and these tests would still pass. Each editing test should close by undoing to the exact earlier world and redoing, and the country check should find no fault. Where the edit is meant to leave the country incomplete, the test should say so.

Today the tests in CupsContinentalTest check the result of one dialog session by reading single values back. Examples are the national cup's matchdays and format, the prize rounds, the venue and the competition name. Some tests already undo and compare the whole-world Dump against a snapshot taken at the start. None of them redo and then ask whether the country is still consistent. Other test files carry the same gap: the fixture, referee/coach, country pages and calendar tests. I am closing it across all of them together, with a shared helper, test::CountryFault(document, country). It returns an empty QString when the country has no fault, and a description otherwise.

The pattern for each test is the same. First I take `before = Dump()` at the top where it is missing. This applies to typedPrizesSaturateAndEachKindKeepsItsFields, aVenueChosenThroughThePickerIsStored and aNewModeForLeagueCupTwoLeavesTheOtherCups. After the existing field checks, I call Undo and compare Dump with `before`, then call Redo and require CountryFault to be empty. Where a test already undoes, as in noCupRemoves… and aClubHoldsOnlyOneOfTheTwoEuropeanTitles, I only add the redo and the fault check. Redoing matters because it is the state the user keeps. A command whose redo differs from the first apply, or one that leaves dangling dates or references, shows up as a fault there.

The new league cup mode is the interesting case. Remaking league cup two creates a cup that has no matchdays yet, so the country is legitimately incomplete until the calendar supplies them. I don't want to hide that by asserting emptiness. Instead I assert that the fault string ends with ": <cup id hex>:<matchday-count fault hex>", built from remade->Id() and kFaultMatchdayCount in base 16. That pins down that the only fault is the missing matchdays of exactly the new cup. Undo must then restore `before` and an empty fault. I don't redo here, since redo would just bring the expected fault back. I should still check that kFaultMatchdayCount is visible to this file and that the string format matches how CountryFault builds its message.

The same judgement applies elsewhere. In the calendar test, "Egal" deliberately keeps a faulty calendar, and the fixture test leaves open pairings. In both places the fault must be non-empty before undo and empty after it. These are expected faults, not bugs, and the tests state them as such.

For includes, this file needs competition/Competition.h, probably for the fault constant or the cup id type that the suffix check uses. CountryFault itself probably lives in the test support header that DemoDocument.h brings in. The country pages test adds that include, so this file's existing DemoDocument.h include should cover it.

What the tests should pin down is this: each OK-then-undo round trip is exact at whole-world level; redo reproduces a state free of country faults; the one legitimate incomplete state is identified precisely by cup id and fault code rather than by "some fault"; and tests that record nothing remain as they are.